The charge solvers in the molecular system code repeat the same logic in several places. The charge-distribution solvers each fill the reference rows of the linear system by hand. The two optimised solvers each compute the equalising hardness and electronegativity the same way. The public `calHardness` and `calNegativity` methods copy the same argument check, run setup and error reporting. Any fix to one copy can easily miss the others. I want this logic kept in one place. Results, error messages and the public methods' behaviour must stay exactly as they are today.

Today `ChargeDistribution` and `ChargeDistributionOpt` each end their matrix build with the same loop. For every atom it sets `A.at(0, i)` to 1.0 and the diagonal to `u[i]` minus a hardness, then sets `A.at(0, 0)` back to 1.0. The only difference is the hardness: the member `hardness` in one solver and the local `eta` in the other. `ChargeDistributionOpt` and `ChargeDistributionPairOpt` both open by calling `equalisingHardness` and then `equalisingNegativity` with reference atom 0 into `eta` and `chi`. `calHardness` and `calNegativity` differ only in the method name in their messages and in which equaliser they call.

The order inside the reference-row loop matters. At i = 0 the diagonal write overwrites the row-0 entry, and the final `A.at(0, 0) = 1.0` restores it. I'll lift the loop unchanged into a free helper, `setReferenceRows`, taking the matrix, `u` and the hardness vector, so that order is kept. The helper takes its count from `u.size()`, not from `atomCount`. In both callers `u` is probably sized to `atomCount`; `ChargeDistributionOpt` clearly builds it that way. I should confirm the same holds for `ChargeDistribution` and for `hardness`, or the loop bounds change. The existing comment on `solveReferenceSystem` already says row 0 holds the total charge at zero, so I'll put the same note on the new helper.

For the two optimised solvers, a small `equalisingParameters` helper calls hardness first, then negativity, both with reference 0 and the same `SolverRun`. I keep that order because both calls share `run` and its failure flag. The reference stays fixed at 0, as it is now.

For the public methods, I could merge them into one member taking a flag. That would change the header and the public interface, though. Instead I'll keep both methods and have each forward to an `equalise` function in an anonymous namespace. It takes a function pointer whose type matches the shared signature of `equalisingHardness` and `equalisingNegativity`, plus the method name as a C string. The name feeds both the `SolverRun` label and the two error lines. That way "Error: MolecularSystem::calHardness: no atom N" and the "bonded atoms coincide" message come out exactly as before.

One catch: `equalise` is a free function, so it reads `s.atomCount` from outside the class. That member is probably public, since the other free helpers work on `MolecularSystem` too, but I need to check. The null-pointer and out-of-range checks (`ref < 0 || ref >= atomCount`) must keep returning before any `SolverRun` is created.

Tests should pin down the behaviour, not the structure. They should check the error text for a null output and for an out-of-range reference on both public methods, and confirm the charges from all three solvers are unchanged and still sum to zero on a small molecule. The charge-solver test fixture, like several other fixtures, installs and tears down a console sink by hand in `SetUp` and `TearDown`. I'll move that into a shared RAII capture that exposes `lines`. Each fixture can then keep a `console` reference to it, so existing assertions on `console` keep working unchanged.